When a PJ block is exported as a V1 structure, an attachment whose display name is long is saved under the generic name "inconnu2.data" and its real name is lost. The message builders accept display names of up to 512 bytes, so every name they accept should come through the export unchanged.

Today exportOneAsV1 copies the block's XML and pulls the "N" value with ExtractSmallValueFromXMLLight. It passes kMaxAttachmentName, which is 512, as the limit and reads into a buffer of 513 bytes. The comment calls that limit the size "encoded and decoded", but the value is Base64, and Base64 makes a name longer. A 512-byte name comes out as 684 characters. Once the encoded form is longer than 512, the extraction probably fails, found is false, and the name stays "inconnu2.data". That is the bug.

I keep kMaxAttachmentName at 512 to mean the decoded limit. Next to it I define the encoded limit as 4 * ((kMaxAttachmentName + 2) / 3). That length comes from the real limit, which is better than a second magic number. The encoded buffer and the extraction limit both use this new constant. The decoding into SecretBuffer and the checks after it stay the same, though it is worth checking that nothing later assumes 512 for the encoded text.

The test should encode names of 1, 450, 511 and 512 bytes, some of them containing the two-byte character é, and assert that attachmentNames[1] equals the original name. A length of 450 is already past the old limit once encoded, and 512 is the largest name the builders take.